When a slot's code is over its length limit, the pass reports it as too long. Unless fixed forms are always produced, it then drops that line from the masked copy without saying so. An observer cannot tell which lines the masked copy leaves out. Observers need to be told the line number of each line that is left out.

Today, in both handleLineSlot and handleInlineSlot, a limit overrun calls reportTooLong. Then, unless state->fixedFormsAlways is set, the function returns early, before writeIndentation and the rest of the masked output for that line. Observers already get notifyCode for the slot's code and a line-read notice. Nothing tells them the masked copy now skips that line, so anything lining the masked copy up against the source drifts.

I'll give the observer header a notifyLeftOut helper that passes state->lineNumber to an optional leftOut callback. It follows the same null checks as notifyCode. That header now needs the pass-state header rather than check.h. PassObserver needs the new leftOut member, and every existing observer setup probably needs it defaulted to null. I call the helper right after reportTooLong, in both places. It also fires when fixedFormsAlways is set and the line is still written, so that case needs a look: the notice may be wrong there. Tests should pin down that an over-limit line slot and an over-limit inline slot each raise exactly one notice with the right line number. Lines within the limit should raise none.